The panel answer in `ChoiceResult` is a bare byte, so the same number means different things on different panels. A 2 is "closed" on the command menu, "Continue" on the title and "Fight" in battle. Every panel's answers should have their own name, so that a handler and a waiter cannot quietly disagree.

Today `ChoiceResult` is a `uint8_t`. The test-panel actions, the jump and the boss fight each set it to 2 after `LeaveMenu`, and the jump's comment explains that 2 means the menu closes on the field. That meaning lives only in comments and in the loop condition `!= 2` in the command menu. The title panel, the battle panels, the dialogue page and the load dialog reuse 1, 2, 3 and 99 with their own meanings, so a wrong value compiles fine and only misbehaves at run time.

I am making the field a scoped enum whose values are grouped per panel. Jump and FightBoss set `MenuClosed`, which matches what the command menu loop waits for. A scoped enum stops implicit comparison with integers, so the compiler flags every use I miss. The 99 sentinel from `LoadDialog` has to go too; the load-button handler and the title read it as a bool instead. `WaitChoice` resets to `None`. The waits test should check that the wait ends on whatever named answer a handler sets.